The game has its icon only inside the art catalog, drawn as a window image. The desktop has no icon for it. Launchers and menus need hicolor PNGs at the usual sizes plus a scalable SVG. Those must match the window's icon exactly, without a second hand-drawn copy drifting apart from it.

Today `icon(int size)` in the anonymous namespace makes a canvas, prepares the painter, and draws the well. From 48 pixels up it sits on its green cell, inset by 12% horizontally and 10% vertically. Below 48 it is drawn alone across the full square. That logic only paints into a QImage, so the art generator cannot reuse it for other targets. I'm moving the drawing into a free `drawIcon(QPainter&, qreal size)` outside the anonymous namespace and declaring it in the shared header. Then `icon()` and the generator's icon writer paint through the same code, whether the target is a QImage or a QSvgGenerator. Taking the size as qreal suits a vector target.

The behaviour of `icon()` stays the same. The old `r.adjusted(0, 0, 0, 0)` is just `r`. The 48-pixel threshold now also decides the desktop sizes. 16 through 32 get the bare well, and 48 up, plus the 64-unit SVG, get the cell. A test should check that `icon()` output is unchanged on both sides of 48 and that each written PNG matches `icon()` at that size.